The desktop and headless shells each keep their own copy of how forms open and close: load, the stack order, activating the form beneath when one closes. The copies can drift apart, so tests may stop matching the real game. Separately, the end-of-turn fade stretches out when frames are slow to draw. It should keep its intended pace.

Today SdlShell keeps a plain vector of forms, and open/close repeat, line for line, what HeadlessShell does. That covers setting Loaded and CloseRequested, SetUpScreen, Form_Load, skipping the push if the form closed while loading, Form_Unload, and re-activating the new top unless the program has ended. I will move that into one shared form stack that both shells hold, with openForms, run and drawing reading its list. SdlShell::close still clears its own hover, pressed and key-owner references before handing off. open only marks dirty_ when the stack reports the form actually opened. A test should pin the lifecycle: a form closed during Form_Load never joins the stack, and closing re-activates the form beneath only when not ended.

For the fade, present() waits until lastStep_ + kFadeStepMs, and lastStep_ is set after that wait. So draw time only shortens the next wait, and a step that runs past kFadeStepMs is never made up. I will keep a stepDue_ schedule that advances by kFadeStepMs, so time spent drawing counts toward the next step. The schedule restarts when more than 100 ms have passed since the last step, meaning a new fade. Capture mode still skips the delay.